The hostname-step benchmark reports how many prompt names were found within the budget, but not how many look-ups actually got started. When names are missed, there is no way to tell whether the worker threads started too slowly or were stuck behind look-ups that never answer. The benchmark should report the average number of silent look-ups started per run.

In BM_HostnameStep, some look-ups go into Silence::enter. There they raise inFlight and block on the condition variable until over is set. inFlight only counts the look-ups blocked right now, and leave probably lowers it again, so it cannot tell me how many silent look-ups began during a run. I am reworking how hostname workers are started: a few starters now each hand untaken records to new threads, up to kMaxLookupWorkers. The benchmark needs to show how far that fan-out got before the budget ran out, not only the found count.

I will keep a separate entered count on Silence. It is raised in enter, under the same lock as inFlight, and never lowered. At the end of each iteration I read it while holding silence->mu, because detached workers may still be entering, and I read it before endAndDrain releases them. I add it to a running total, and after the loop I divide by runs, the same way found is reported. This assumes a fresh Silence per iteration, which I still need to confirm. A check should pin down that silent_started is reported, is above zero whenever names are missed, and does not exceed the number of silent records.